The UpdateRegistry end-to-end tests have their own private helper for today's date in the program's dd/mm/yy FCO format. Other scenarios that need to check freshly written dates would have to copy it. The date formatting should live in one shared place that every scenario can use.

At the moment the UpdateRegistry test file defines a local Today() in an anonymous namespace. It calls GetLocalTime and formats the result as two-digit day, month and year, with the year taken modulo 100. ClickedTicksReachTheRegistryOnlyAfterYes then uses that string to check that FCO value "457" and the second entry of Dates() carry today's date. Other scenarios will probably need the same check, for example ones that use a different catalogue or write raw registry values. Copying the helper into each of them risks the format drifting apart.

I'll move the function into the shared test support code next to Machine, declared in its header as TodayAsFcoDate with a comment naming the dd/mm/yy format. The new name ties it to FCO values and not to dates in general. The body stays identical, so the expectations do not change. That file now needs windows.h and cstdio. The test calls the shared helper once and reuses the result, so the registry check and the Dates() check compare against the same string.